When the coordinate system can't supply the convergence, the warning dialog pops up on every network computation. The window recomputes at each refresh, so the same message keeps coming back. It should be said once per document and system, and again only after the system changes.

Right now MontreAvertissementsSysteme takes every string in Calcul().AvertissementsSysteme, joins them with newlines and shows them in one warning whenever the list is not empty. TReseau::CalculeReseau calls it at the end of every computation. AvertitSysteme only removes duplicates within a single computation, so each refresh says the same thing again. The memory of what has been shown has to live somewhere that lasts longer than one computation. Clearing the global list would lose the per-computation behaviour. Keeping a static inside the function would mix documents together. So I give the function a caller-owned list, dejaMontres. It shows only the warnings missing from that list, adds them to it, and stays silent if nothing is new.

The list belongs to TReseau, with a key made from Projection, '#' and NumFuseau. When that key changes I clear the list, so a system that changes and then changes back is warned about again. Independent coordinates and known systems produce no warning. The test needs renaming and should check these points. Recomputing shows nothing new. Clearing Projection stays silent. Restoring the unknown system and computing twice adds exactly one message. "LT 2+" adds none. The declaration comment in the header needs updating too.